The app creates its working folders, such as the proof ledger's root, the card lock's note folder and the update backup folder, with a plain recursive create and whatever permissions the process umask gives. These folders hold per-user data, so each should be created as a folder only the owning user can use, and this should be done the same way everywhere.

Today ProofLedger::store builds the JSON text, calls QDir().mkpath(root) and then writes through AtomicFile::write to pathFor(mediaId). mkpath ignores ownership and mode, so the folder gets default permissions. CardLock::acquire and RqUpdateJob::handleHeader do the same, so the same fix should go into those files. I want one helper in base, OwnFolder::make, that creates the folder for the owner, returns whether that worked and can report why through an optional string. Each caller then gets the same rule instead of repeating chmod calls after mkpath.

In store I keep the return value ignored, as it is today. If the folder cannot be made, AtomicFile::write should fail next, and its problem text is already logged under lcProof and returned. The backup lambda, by contrast, returns the helper's reason. A test should check that after store the root exists with owner-only access, and should settle what happens when root already exists with wider permissions.